A structure search reaches the packed fingerprints only through `Fingerprints`, which hands over every molecule's screen or similarity words at once. A process that searches once, like orvane-find, holds the whole pack in memory and pays for its page faults. Engines should be able to read the fingerprints a piece at a time for a single search. Results and document order must stay the same.

Today `Index` offers only `Fingerprints(kind)`. It returns a shared `PackedFingerprints` with the molecules, the ascending docs and the flat words, all loaded. The SQLite reader caches that per kind. That suits a long-lived process that searches often. It wastes memory and time in a one-shot search. I want a second entry point on `Index`: a virtual that calls a visitor with runs of consecutive rows (count plus pointers into molecules, docs and words) in document order. An engine then only has to keep a run's worth of words. The default implementation takes `Fingerprints(kind)` and passes it as one run covering the whole pack. Other indexes keep working unchanged.

I prefer a visitor over an iterator or a second cached copy. It lets the SQLite side reuse one buffer and read the words blob in chunks. If the pack turns out unfit, it can fall back before any visit happens. The SQLite index overrides it to call `molecules_->Scan`. An empty index needs care: the default dereferences `packed`, and `Fingerprints` is documented to give none then. So an empty pack must still come back as a valid, empty structure, or I need a null check. Tests should check that the chunked runs give the same docs, molecules and words as the whole pack, at run boundaries and with zero rows.